The database browser window shows each record's fields, tag text, envelope chart and band picture, but it gives no view of the record's landmarks. That makes it hard to check what was actually stored for matching. The window should also chart the landmarks as the pairs of spectral peaks they join, by time and frequency, scrolled along the track together with the other views.

Today TForm9 holds one chart, chart_, with the envelope_ line series in chartView_. It sits above the bands_ picture, and the horizontal scroll_ moves along the track. None of this shows landmarks. Each landmark pairs two peaks, so I want a second chart. It gets seconds on the bottom axis and hertz on the left axis, with two scatter series: one for the first peak of each pair and one for the second, in different colours and marker sizes. Adding series to the existing envelope chart would clash, since that chart's y axis is not frequency. A chart of its own with its own view, peakView_, keeps the axes honest.

The frequency axis can be fixed to the band the peaks lie in. landmark_settings.h gives 125–3594 Hz, so the axis runs 0–3600. The fields table now apparently has thirteen rows, so its minimum height and the comment have to follow. I shrink the envelope view's minimum height to 200 to make room. I expose PeakChart, Anchors and Partners so a test can check the following. The series get filled from the selected row. Each point lands inside the axis ranges. The time axis follows the scroll position the same way the envelope does. An empty or landmark-free row leaves both series empty.